The wall chart (both the printed month pages and the chart sheet in the exported workbook) lists the day changes under the grid, but it says nothing about the labour check. A ward manager who prints or exports the chart cannot see interval, break or sequence problems without also opening the schedule report. The chart should list each employee's labour findings after the day changes. They should use the report's layout: a heading, then the name, then one line per finding with date and weekday. Notes should be left out, and nothing should be added when there are no findings.

Today reportLines builds each employee's block inline. It writes "■ " plus the name from master cell (0, row), then one line per finding. Undated findings get a full-width space prefix. Dated ones get month/day, the weekday kanji from weekdayCode and dayOf, and the text. In the same loop it counts the non-note findings into totals.findings and totals.employees. The formatting and the counting are tangled together, so nothing else can produce the same lines without copying that loop.

I'll pull the formatting out into a helper in the anonymous namespace. It takes the schedule, the row and a list of findings, and returns nothing when the list is empty. reportLines then calls it with all the findings, notes included, so the report's text stays the same. The counting moves to a std::count_if over check.findings with !isNote, which needs <algorithm>. Splitting it this way, rather than adding a flag to reportLines, lets a new findingLines function reuse the exact layout. It walks every employee in master order, runs checkEmployee, drops notes with removeIf, and appends each block. When anything is found it puts an empty line and "【労務チェック】" in front. An empty result stays empty, so the chart adds no heading.

Edge cases need care. findingLines must not call requireNumbers. The sheets that list findings under the grid shouldn't fail on a cell that isn't a number, and the header comment will say that no cell is read as a number. An employee whose findings are all notes must produce no block at all, and that's why the notes are filtered before the helper's emptiness check. The monthly scheme's period notes are the case to watch here.

Several other places have to follow. Extras and Chart each get a findingLines list. extrasOf fills it from labour::findingLines with rulesOf(data), and chart() copies it over. monthPages lists changeLines + findingLines together, and its existing loop already strips leading empty lines. The workbook's chart sheet writes both lists and skips empty lines. The sample generator should build its chart through extrasOf and forbid 日→遅, so that the exported sample actually contains a finding and carries the combined list as "listed".

The test should pin down three things. First, with 鈴木一郎's changes the text after the four change lines is exactly the heading, his name, and "　4/30（火） 勤務間インターバル不足（7時間0分）". Second, once that change is removed and the monthly scheme is set, nothing follows the changes, not even notes. Third, a 9:00–18:00 shift with 30 minutes of break for 山田太郎 gives the 休憩不足 line dated 5/7（火）. The existing report tests should keep passing, which confirms the report output is unchanged.